While a folder scan started from the scan button runs, the button is greyed out and the keyboard focus can end up on the next button in the bar. A further or held Enter then starts another command in the middle of the scan. During a scan started this way, the focus should sit somewhere Enter starts nothing, and it should be back on the scan button once the scan ends.

Button1Click runs the folder chooser and then calls scanChosenFolder. That function disables Button1 and N13 for the duration of ScanFolder. Disabling the focused button lets Qt pass the focus on, so Enter reaches whatever comes next, and the test shows Button2 is the one to avoid. I record whether Button1 had the focus before Execute(). The chooser may have taken the focus in the meantime, so after it closes I also check whether Button1 holds it now. In either case I put the focus on ListView1->currentView() before the scan begins, because Enter starts nothing there. If the chooser is cancelled I return early and leave the focus alone.

In the same place, the deferred close after the scan is only checked once the block has finished normally. If ScanFolder fails, the check never runs and a close request is lost. I am replacing that with runHonouringClose, which carries out the close after the work returns, or after the failure's report. SortKey is now an optional column, so the re-sort after a scan needs an extra guard: it only runs when a column has been chosen, and it dereferences the key. The focus test should show that during a scan the focus is the result list's current view, and that an extra Enter opens no dialog besides the chooser. It should also show that Button1 is enabled and focused again afterwards.